The dictionaries test reads the lexicon file directly from the path the context holds. That path is kept exactly as stored, with backslash separators, so opening it as a host path can fail. The test should open the file the same way the system opens stored paths, and compare its contents with the expected lexicon.

Right now the test hands ctx->f5_path straight to read_text and expects the result to equal lexicon. The context keeps the path as stored, with `\` separators, and that is probably what the analyser loaded through plat::load_library("TITLEREAD.DLL") expects to see. So the fix belongs in the test, not in the context. Normalising the stored value would change what the rest of the system reads. Hand-replacing separators in the test would copy only part of the path mapping and could drift from it.

Instead I route the stored path through plat::resolve_path. It fills a std::string and returns 0 on success. I assert that the return equals 0u and stream ctx->f5_path into the failure message, so a resolution failure names the offending path. Only then do I read the resolved file and compare it to lexicon. The existing non-null assertion stays in place before this step. The test still checks the file's contents, and it now also shows that the stored form resolves.